The status output code names its two delay lists, "riding" and "taming", in two separate places. The empty-list notices get the names from one inline pairing, and the entry lines get them from two hard-coded calls to a one-line helper. Adding or renaming a list means editing both spots, and they can drift apart. The list names should be declared once, with the printed output left unchanged.

Right now add_lists builds a braced pair list of the names and list pointers inside its unfiltered branch, only to print kStatusNoClasses for the empty lists. After that it calls add_list twice, once with "riding" and lists.riding and once with "taming" and lists.taming. add_list does nothing except loop and push entry_line for each entry. So the name-to-list mapping is written twice, and add_list is a wrapper that adds nothing. I'll build one std::array of pairs at the top of the function and iterate it in both places. Then the helper can go, and the entry loop calls entry_line directly with the name from the pair. An initializer_list can't be declared once and reused in a range-for as cleanly, so a const std::array with deduced type is the natural choice. That means including <array>.

Order matters. The empty-list lines still come first, then riding entries, then taming entries, exactly as before. The filtered branch keeps its single nothing_matches line when both lists are empty. A test should pin the full line order for an unfiltered request with one list empty, and for a filtered request with no matches.